When a book in the content is replaced by one made from the user's folder, the replaced book's installed story no longer plays, and nothing plays in its place. The made book's own page narrations should be composed into the content's wave folder so each page is heard. This should hold even when the installed content has no wave folder.

Today PlanComposition handles the wave folder only when waveName is non-empty. It adds the folder, then goes through the installed wave files and leaves out those of replaced books, so their story does not play over the new pictures. Made books now carry narrations: pages named by NarrationFileName, like "B03_01.wav", and recorded in each replacement's narrations list. Nothing in the composition links them into the wave folder yet. For each replacement with pages > 0, I add waveName plus the narration name, pointing to the file in r.folder.

If the installed content has no wave folder, waveName is empty and the narrations would be dropped. So I set waveName to "wave" when some replacement with pages has narrations and lowerPaths has no "wave" entry yet. If a "wave" entry already exists I leave it alone, probably because something else already occupies that path. Adding the narrations before the installed names means AddOnce keeps the made file if an installed file has the same name.

A test should pin down four cases. Narrations appear under an existing wave folder. They appear under a created "wave" when there is none. A replacement with zero pages adds nothing. A replaced book's installed waves are still left out.